Loading a recorder image from a file and reading it over the connector each check the image separately: completeness, header checksum, marker byte, then unpacking and scanning the log. The two copies can drift apart. Both sources should accept or reject an image by the same rules and finish it the same way. A file should still report a corrupted file, and the connector a communication error.

Today `LoadFromFile` counts the bytes it reads into `total` and fails with `StatusCorruptedFile` when `total < ImageSize` or when `HeaderChecksum()` does not match the stored checksum at `L::Checksum`. It then checks `Image[L::Marker]` against `L::MarkerByte`. `ReadFromConnector` repeats the same sequence. There, a failed `Device->ReadMemory` or a bad checksum gives `StatusCommError`, a wrong marker gives `StatusWrongVersion`, and success runs `Unpack()` and `ScanLog()` and sets `StatusOk`. The only real difference is the failure code, so a parameter covers it better than two copies.

I'll add a private member on `TR7200` that takes a "complete" flag and the failure code. It checks the checksum and marker and takes the image in; both callers then just return its result. The connector passes the `ReadMemory` result as the flag. For the file I'll write `total == ImageSize`. That matches the old `<` test only if the read loop never overshoots, which probably holds but needs a look.

Tests should cover a short file, a bad checksum, a wrong marker and a valid image, on both paths, and pin down the status code each one reports.